Every reported error brings the error log window back up over the chat. When a fault repeats quickly, for example a parse error firing on every incoming user event, the window keeps popping up and gets in the way of the conversation. It should come back up at most once within a fixed interval. Every report must still be written to the log, so nothing is lost.

Today a report reopens the log window even after the user has closed it. The existing test relies on this: it closes the window, reports again, and expects the window to be visible. I want reopening rate-limited against the same clock the test harness can advance, with an interval constant on frmErrorHandler, kRaiseIntervalMs, that the tests can refer to. I considered throttling the logging itself or collapsing duplicate reports. I rejected both, because that would hide information. Only the raising is a nuisance. Duplicate noise at a particular source, such as a malformed statstring, is better handled at that source, which other tests now expect as a single DescribeUser() report per user and channel.

The boundary needs care. If the window was last raised at time t, a report at t + interval - 1 must not raise it, and a report at exactly t + interval must. So the existing test needs to advance the clock by the full interval before its second failure. A new test should close the log after the first report, then report at +1000 ms and again at interval - 1 overall, checking that the window stays hidden each time. It then advances one more millisecond and expects the window to be visible, with all three AddUser() reports present in the log text. That test assumes the interval is at least 1001 ms.